Several REST test fixtures repeat the same setup: building the book world and making its owner the usual caller. The cross-engine test also copies by hand how a Request becomes a RestCall. This duplication should go, so the fixtures stay consistent and new tests are cheaper to write.

Today the read, write, write-hooks, access and procedures fixtures each derive from RestTest. Each one overrides SetUp to call RestTest::SetUp, return if the test is skipped, build MakeBookWorld() and, in most of them, also set owner_ = User(world_.owner). Each declares its own world_ member, and most also declare owner_. RestTest::Call builds the RestCall inline. The cross-engine test repeats that mapping field by field and leaves out prefer, which the shared version copies.

I'll turn the request-to-call mapping into a free function in the testing namespace. RestTest::Call and the cross-engine test will both use it, so they can't drift apart. The world setup moves into a BookWorldTest subclass of RestTest that still honours IsSkipped. I'm choosing a subclass over extra RestTest members because some RestTest tests don't want a book world. Fixtures that extend SetUp, such as read and procedures, must chain to BookWorldTest::SetUp. Their unused using-declarations get dropped. The existing tests should pass unchanged, since behaviour stays the same.